SectionJob, which runs the inversion of a reading on a worker thread, carries its own copy of the thread management: the thread pointer, the cancel flag, the running state, stop and wait, and the started, finished, refused and stoppedEarly signals. Other background jobs probably need exactly the same lifecycle. The inversion job should share that common behaviour and stop keeping its own, so every job starts, stops, refuses and reports in one consistent way.

Right now SectionJob derives straight from QObject and owns a QThread pointer, an atomic cancel flag and a running boolean. It exposes running(), stop() and wait(), and emits started, finished, refused and stoppedEarly. None of that is about inversion. The inversion-specific parts are start() with its records, geometry, exclusions and choice, the iteration and depthIteration reports, and the stale tracking. I am moving the generic half into a WorkerJob base. SectionJob will derive from it and keep only what concerns sections. A shared base fits better than a helper object, because the windows connect to the job's signals directly and need to keep connecting to the same object. The header also has to pull in WorkerJob's declaration in place of the QThread forward declaration and the atomic include.

In the .cpp, start() has to launch through the base. The worker's progress callback should read the base's cancel flag. The stop-before-first-model case should still end in stoppedEarly, with the section shown left unchanged. The destructor still stops a running inversion and waits for it. Because the thread now lives in the base, I need to check that the derived destructor stops and joins it before members such as m_input are destroyed. Callers of refused(), running() and stop() should compile unchanged. A test should pin down that a second start while one runs returns false with a reason, that stopping early emits stoppedEarly and leaves the shown section intact, and that destroying a running job returns cleanly.